The library index update draws its own progress line on standard error, apart from the shared batch progress line that other commands use. The two look and behave differently. The index update should show the same progress line as other batches, reporting the files done, the total and the rate it measures itself.

Today Update in the library command builds a ProgressLine. Its constructor checks isatty on standard error and its Show skips totals under 50. It reads the width with ioctl, formats grouped counts and a files/s figure, and redraws on every report. BatchProgress::Next only knows one file at a time: it counts begun_ itself and works out the rate from its own clock. UpdateIndex instead reports now and then with done, total, current and filesPerSecond already computed, so Next cannot take those reports. I mean to add a Reach(begun, file, filesPerSecond) entry point and pull the shared part into a private Draw. Draw sets begun_, returns when not shown, applies the kRedrawInterval throttle except on the last file, and writes the line. Next keeps its rate as finished files over elapsed time and passes begun_ + 1.

The total is only known from the first report, so Update creates the BatchProgress lazily and resets it before printing problems, which should clear the line. ProgressLine and its includes go, and the header comment changes with them. The fewer-than-50 cutoff goes away. Tests should check that Reach sets the count and uses the given rate. They should also check that the throttle still lets the final report through, and that Next's numbering and rate stay the same.